Board paints are slow with many cards: each paint rebuilds every card's look from nothing, even when nothing has moved. Card drawing should be reused from one paint to the next and redone only when the zoom or a card changes, so large boards stay responsive.

Right now the window paint and the owner-drawn buttons both start their canvas with textKitOf(app). That cache holds only font families, fonts and string formats. To keep card pictures between board paints, the cache that outlives a paint has to hold more than text objects, so I am widening it into a DrawingKit. The canvas also needs to know its device scale, and it needs an origin offset so a card can be drawn into its own bitmap. Adding a second, separate cache beside TextKit would mean threading two pointers through beginCanvas and every caller. Renaming and widening the one kit keeps a single pointer and a single owner in AppState, so I take that route.

In this file the callers only switch to drawingKitOf(app). The default origin is zero, so paintWindow and drawOwnerButton should paint exactly as before. The tests and benchmarks that reset app.textKit have to reset app.drawingKit instead. A benchmark should time steady board paints separately from the first paint after a zoom change, since that first paint redraws every card afresh. The existing pixel tests should still pass unchanged.